The check for "a regular file of this user with no other name" is written out twice, once in the symbol-folder clean-up and once in the left-over-file removal. The "/proc/self/fd/N" path is also built in three places. Both should be defined once and shared, so the clean-ups cannot drift apart.

Today the symbol-folder code has its own IsLoneOwnFile(folderFd, name). It does an fstatat without following links, then tests S_ISREG, the owner against geteuid() and st_nlink == 1. RemoveIfLeftOver repeats those same three tests inline on a stat it already holds, and adds an inode comparison. The "/proc/self/fd/" + fd string is built by PathOf, by SymbolFolder::MakeIn and by a local ProcPath helper in the file-writing code. I am moving both ideas into the shared header next to SameFile. The file test takes a struct stat instead of a folder and a name, because RemoveIfLeftOver must keep its stat to compare st_ino and to pass to LockIfUnused. IsWritersEntry then does its own fstatat and hands over the result. The header now needs unistd.h for geteuid.

Behaviour should stay the same. A name that is missing, a symlink, a file with a second hard link or one owned by another user is still rejected. A test should pin down each of those cases for both callers. It should also show that RemoveIfLeftOver still skips a file whose inode differs when the inode is known. ProcPath goes away, and each of its uses, plus the two spelled-out strings, calls DescriptorPath instead. Other places that build the same string probably deserve a look as well.